The thread-local block pool caps free memory per size class, so a thread can hold roughly the per-class limit times the number of classes. That adds up to a lot of idle memory per thread. Also, when a machine is closed, the blocks its thread kept for it stay in the pool instead of being released. Free memory held per thread should have one overall limit, and closing a machine should give its kept blocks back.

Right now each Pool tracks a kept count per class, and poolFree returns a block to the system only when that class's kept bytes would go past kKeptBytesPerClass, which is 4 MiB. With kClasses being kPoolMaxBlock / kPoolGranule + 1, the worst case is 4 MiB times the class count per thread, and it grows whenever someone raises kPoolMaxBlock or lowers the granule. I want to replace the array with a single kept counter and check it against one pool-wide budget of 16 MiB. Keeping per-class caps and only shrinking them would still scale with the class count, so that doesn't fix the real issue. With a shared budget, one busy class can use the whole allowance. I'm fine with that, because trimming resets it.

The accounting has to stay symmetric. poolAlloc subtracts c * kPoolGranule when it pops a block, poolFree adds it when it pushes one, and trim zeroes the counter once after emptying every list. The check is strictly greater-than, so a free that lands exactly on the limit is still kept. Separately, closeMachine should call poolTrim after deleting the state so the thread drops the blocks it cached for that machine. A test should confirm that frees across many classes stop being cached once the total passes the budget, that an alloc/free cycle leaves kept unchanged, and that after closeMachine the pool is empty.